The monkey test treats the exit question's yes button as a rectangle, but that button takes the pointer by its picture's pixels. So the monkey can still answer yes and quit, or it can miss controls that have no rectangle. We also need a way to trace every event, to find the step that breaks the game.

At present MonkeyView carries only forbidden rectangles. Look() builds one for the dialog's OK button from its rect, with a 4-pixel margin. A button that hit-tests by its picture probably has a rect that doesn't match what it actually accepts. The fix that fits is to ask the control itself. I'm adding a std::function<bool(float,float)> called forbiddenAt to the view. Forbidden() consults it before the rectangles. The lambda checks HitTest at offsets of -3, 0 and 3 in each axis, so a near miss can't land on yes. The header needs <functional>. Controls whose rect is empty or inverted get a box of 80 by 40 around their absolute position, so the monkey can still find them.

The driver also gets a trace_ member, set from the WANDERLORN_MONKEY_TRACE environment variable. When it is set, every event is printed to stderr. Look() is computed once per frame and kept for that.

A test should pin down three things. Points within 3 pixels of the yes button's drawn pixels count as forbidden. Points far from it do not. A rectless control still yields a clickable region.